IsTrustedLink is declared in the platform header and has external linkage, yet it exists only to serve WalkTrustedFolders in the same source file. It should become a private detail of that file so the public interface shows only the folder walk.

Right now the file's anonymous namespace closes just before IsTrustedLink, so the function is visible outside the file. The header declares it next to WalkTrustedFolders with its doc comment. As far as I can tell, the only caller is the walk, which uses it to decide whether a link is trusted: the link and its parent must have trusted owners, and the parent must not let others rename entries. Exporting it offers an entry point that no one should rely on and that ties us to its signature. So I move the closing brace of the anonymous namespace to just after the function and move the comment from the header to the definition.

The function's body does not change. I considered keeping it external and dropping only the header declaration, but then the symbol is still exported for no reason; internal linkage states the intent. Before doing this I need to check that nothing else in the project calls IsTrustedLink, tests included, because internal linkage would break such callers at build time. If some test relies on it directly, that test should instead exercise trusted and untrusted links through WalkTrustedFolders.